This beauty-filter source, and several other files across the project, no longer match the project's clang-format settings. Running the formatter rewraps long function declarations and a few long calls, so it keeps producing edits that have nothing to do with the real work, and any format check fails. I want the file brought in line with the formatter exactly as it is configured now, with no change in behaviour. Future diffs should then show only real edits, and the tree should pass a formatting check cleanly.

The helpers here (`windowMeansOf`, the three `windowMeans` overloads for `int32_t`, `int64_t` and `float` prefixes, `coefficients` and `finishRow`) have signatures too long for one line. Right now they pack as many parameters as fit on each line and carry the rest over, aligned under the opening parenthesis. In `BeautyFilter::apply`, the second `boxMeans` call breaks before `prefixFa_` even though that argument would still fit on the first line. Nothing about the filter's arithmetic is wrong. The file is simply laid out differently from what the formatter produces under the current configuration.

The formatter behaves in two ways here. When a declaration does not fit, it puts each parameter on its own line, aligned under the first. Call arguments still bin-pack up to the column limit. So every signature I listed becomes one parameter per line, and the `boxMeans` call moves `prefixFa_` up so that only `prefixFb_` wraps. The `float` overload of `windowMeans` and `coefficients` already end with a lone `int count) {` or `size_t n) {` line, and those lines stay where they are. The other files show the same style being applied: continuation lines realigned under their open parenthesis, long assignments broken after `=`, and includes sorted. This is one formatting pass over the tree rather than a fix to this file alone.

I would rather run the formatter than hand-edit to a style I guess at. Hand edits tend to drift, and the next formatter run would undo them. The code offers another option, which is to relax the configuration so parameter bin-packing is allowed again and the current packed layout stays. But the other files in this pass move to the one-per-line rule as well, so changing the config would leave the tree inconsistent the other way. Keeping the config and reformatting the code is the smaller, more coherent step.

There are a few details to watch. The `BEAUTY_VECTOR_CLONES` macro sits on its own line before each `windowMeans` overload, `coefficients` and `finishRow`, and its placement must stay exactly as it is, because it applies to the following definition. Comments such as the one above `windowMeansOf` and the one above `finishRow` stay attached to their functions. Nothing inside the loop bodies should move. Template and overload resolution are unaffected, since only whitespace changes. I also need to check that no file outside the formatter's reach is left half-converted. The other files still need a look to confirm they all get the same pass.

No behavioural test applies, because the filter's output cannot change. The useful checks are that the formatter, run again on this file, reports no further edits, and that the project still builds. Any existing tests for the beauty filter and the other touched code should still pass unchanged. Ideally a format check would pin this down so the drift does not creep back.